The screen-text test about fitting wide characters and escapes also runs a path-fitting sweep over many widths, mixing two concerns in one case. The test should cover only cell slicing and byte positions, and the test sources should stay consistently formatted.

Today `FittingNeverSplitsAWideCharacterOrAnEscapeOverTheWidth` checks `CellSlice` and `ByteAtCell` on `kName`. It then builds a path from `kName` and, for every width from 3 up to 19, expects `TextWidth(FitPath(path, width))` to be no greater than the width. That last check is about how a path is shortened, not about how a cell range is cut. It makes the case depend on `FitPath` behaviour, so a failure there would be reported under a test name that does not describe it. I am dropping that loop and leaving the slicing and byte-offset expectations exactly as they are.

Before I remove it, I need to confirm that the width bound on `FitPath` for paths containing wide characters is still covered somewhere. If it is not, that coverage should move into a test about path fitting rather than be lost. This test should keep pinning down that no wide character or escape is split across the cell boundary. Alongside this, other test files only need formatter-style fixes to comment alignment, string wrapping and continuation indentation, with no change in behaviour.